On the filter page, typing several slope texts one after another into a slope list, each confirmed with Enter, goes wrong. When a text is refused, the list goes back to a slope remembered from earlier. That slope may no longer be the one the model and unit hold, for example after a refresh changed it while the list had the focus. The refused text also seems to linger, so the next text typed can be misread. A refused entry should restore the slope actually in force, and each new text should be read on its own.

The high-pass and low-pass slope lists accept typed names like "BW -18". `ConfirmTypedSlope` looks up the text with `NamedSlope`. When nothing matches, it sets the list back to `f->confirmedSlope` and returns. `SlopeCodeOf` uses the same remembered index when the list's text names no slope, so frames built then (say, from a fader move) carry that value too. `confirmedSlope` is taken from the list when `BindSlopeList` runs, and probably again on accepted entries. Nothing ties it to what the model holds now.

That is the cause. A refresh can set the list silently while it has the focus. The test does this by changing the model under `TfmMain::UpdatingViewGuard`, writing the unit word, and calling `RefreshAllPanels`. After that, the model holds the new slope but `confirmedSlope` still holds the old one. A refused text then puts the stale slope back. The list and the model disagree, and a following fader frame could send the wrong slope. The second fault is that after a refused entry the list's typed text is not cleared. The next keys extend it instead of starting a fresh text, so a valid second entry can be refused.

I could update `confirmedSlope` in every refresh path, but there are several such paths and it is easy to miss one. Instead I'll ask the model at the moment the value is needed, in a helper `SlopeInForce`. It reads `GetFilters(channel)` and picks `hpSlope` or `lpSlope`. It accepts codes 1 to 20 and maps them to an index. If there is no model, or the code is out of range, it falls back to `confirmedSlope`. For that, each `FilterControls` needs to know its channel and whether it is the high-pass. So `BindSlopeList` takes the channel, and the page's `Bind` passes it. On a refusal I'll refresh `confirmedSlope` from the slope in force, select it, and restart the list's typing buffer. The call is `RestartTyping` on `TPkComboBox`; I need to check whether it exists or add it. `SlopeCodeOf` will also use the slope in force for its fallback.

Edge cases: a refused text right after a silent refresh must restore the refreshed slope, not the one before it. Two refusals in a row must leave the list unchanged and send nothing. A lowercase name like "lk -36" must still be accepted and shown as the item's own text. A fader key pressed after a refusal must send a frame whose slope is the model's.

The test types sequences into InA's high-pass slope list after switching the filter on. Before each sequence it moves the focus to the fader, refreshes to a start slope, focuses the list, and may then refresh again under the focus. For each entry it asserts that:
- the list still has the focus;
- the list shows the expected text;
- the model's `hpSlope` equals `ItemIndex()+1`;
- every frame the unit got is a `code::HighPass` frame for channel 0 (first payload byte 0);
- the last frame's final byte matches the expected code, or nothing was sent;
- the image still agrees.

The cases are: a plain match, two refusals, refusal between matches, two refusals then a match, and a refusal after a silent refresh followed by a fader key and a match. Clearing the received frames between entries keeps each check local to its entry.